The exported C functions that report on the last load are not protected against other threads. These are GetLoadStatus, GetLoadProblemCount, GetLoadProblem, GetLoadProblemText, GetLoadProblemReason and ReturnAllSoftPrefixes. A caller can query load problems or list soft prefixes while another thread runs InitLocationMap and replaces the map, and the two can interleave badly. These queries should be consistent with the map that is current when they are called. They should also fail cleanly instead of letting an exception cross the C boundary. GetLoadProblemCount in particular has no such guard today.

Right now each of these entry points wraps its helper in guardedCall, apart from GetLoadProblemCount, which calls lastLoadProblems().size() directly. Nothing in any of them coordinates with a concurrent InitLocationMap. The sibling entry points are being moved onto a reader/writer scheme from the capi support header. Translations, IsLocMapPresent, CurrentMapName and friends take underSharedLock. InitLocationMap takes fileWorkLock and then underExclusiveLock. These load-report and prefix-list readers have to follow the same pattern. Otherwise they could read the problem list or the map's entries while a reload is rebuilding them.

I wrap each helper body in underSharedLock inside the existing guardedCall. Readers then still run in parallel with each other and only exclude calls that take the exclusive lock, such as a load or an environment change. The exclusive lock would serialize every query for no reason. fileWorkLock is for save and export, so it is not needed here. GetLoadProblemCount now also goes through guardedCall with 0 as its failure value, which matches how IsLocMapPresent returns 0. One caveat remains. GetLoadProblem hands back const char pointers for file and detail. Those still point into state that a later load probably replaces, and the lock only covers the call itself. That lifetime question needs a separate look. The same applies to GetProblemKindName and GetFailureReasonText. They appear to return static text, so I leave them alone.

A test should run GetLoadProblemCount, GetLoadProblemText and ReturnAllSoftPrefixes in loops on several threads while another thread calls InitLocationMap repeatedly. It should check that the calls return sane codes, produce no crash and show no torn counts. It should also check that GetLoadProblemCount returns 0 rather than propagating an exception when the helper throws.